Every console's test suite keeps its own copy of the helper that CRCs the last headless picture. The SMS support code has one, and so do the NGP, PCE, NES and WonderSwan tests. They differ slightly, and some pull in zlib only for this. I want one shared frame-CRC helper that every system's tests use, with the recorded CRC values unchanged.

Today `sms_picture_crc` fetches the pixels with `headless_last_picture`, returning 0 if there is none. It packs each 16-bit pixel low byte first and runs zlib's `crc32`. The other copies do the same thing in slightly different ways. NES uses `nes_crc32`. WonderSwan CRCs the raw pixel buffer and relies on the host being little-endian. PCE also hands back the width and height. Since the other suites now call a shared `headless_picture_crc` from `support/picture_crc.h`, the SMS copy and its `<zlib.h>` include should go too.

The shared helper must take optional width and height pointers. PCE checks the size, while the others call it with no arguments. It must keep returning 0 when no picture exists. Its byte order has to be explicit little-endian so every table of reviewed CRCs still matches. The declaration in `sms_machine.h` and any SMS tests that call `sms_picture_crc` still need a look, and those tests should move to the shared helper. The existing picture tests are the check: their recorded CRCs must pass without edits.